The tool's command that saves preferences into root's store handles its own identity changes: it raises and lowers the user IDs by hand and ignores every result. The authentication code handles root differently, so the tool now has two ways of taking and giving up root. I want the save to use the same shared privilege handling as the rest, while still holding root in the real user ID during the save and giving it up for good afterwards. The comment on the memory the save needs also understates it and should be corrected.

Today SavePairsAsRoot raises the soft data limit and calls TolvanSecSetPrivilegedEUID. It then remembers getuid(), calls setuid(0), stages and saves the pairs, calls setuid with the real user, and finally calls TolvanSecPermanentlySetNonPrivilegedEUID. Each result goes through IgnoreIdentityResult, which discards it. This only works because setuid(real user) made with every ID at 0 moves all three. That reasoning sits in a comment, not in the code. The authentication side is moving to scoped root taken from unix/privilege.hpp, so this hand-written sequence is the last odd one out.

I plan to open a scope with the save-store operation and a reach that covers the real ID as well as the effective one. Keeping the real ID at root matters because it stops the caller from signalling the process halfway through the save. Staging and saving happen inside that scope. Once it closes I call TolvanUNIXGiveUpPrivilegeForGood, since nothing later needs root. Unlike the authentication helpers, I deliberately do not bail out when the scope fails. The save runs anyway, fails on the store's permissions, and that failure becomes the status, which is what the old code effectively did too. With getuid and setuid gone, unistd.h and unix/euid.h can go. Whether anything else still includes euid.h needs a look. The comment on the data limit should say the save holds the store about three times over, not twice.

A test should pin down two things. First, after the command returns, no user ID is 0. Second, without root at hand, the command returns the save's permission failure and does not crash or report success. A run with root should still write the store.